The picture-loading code prints its warnings with fprintf to stderr: a picture that is not a scaled picture, scaled pictures that cannot be kept in the work folder, and game pictures that fail to load. A Windows player starting the game without a console never sees these. They should go wherever the game now reports messages, so a player can find them afterwards. File names in them should use the system's own folder separator, not names forced to forward slashes, so the reported path matches what the player sees on disk.

Three places in `make_scaled_sprite` and `tell_missing` write straight to stderr. For the odd-picture warning, the code builds the path from `folder_current()` plus the copy name minus its first two characters, then swaps every backslash for a forward slash. The cannot-keep warning pastes `folder_current()` and "/see" together as they are. So the same message shows different separators on one system. Other startup messages (sound, --scale, the work-folder report) are moving to `process_report`, and fatal errors also go to `process_log`. That points to a per-player log on Windows, so these picture messages need to use the same route or they will be missing from it.

I will build each message as a `std::string` and pass it to `process_report`, which probably still writes to stderr as well as to the log. Each message keeps its trailing newline. I will stop hand-replacing separators and call `file_shown`, which writes the name with this system's separator through `plat_path`. On Windows that probably gives backslashes, and elsewhere forward slashes. `tell_missing` loses its `%zu` format in favour of `std::to_string`. The once-only guards (`told_odd`, `told_unkept`) stay as they are. `why` is still read from `strerror(errno)` before anything else runs, so building the message cannot disturb errno first.

Tests should pin two things. A missing picture or an unwritable "see" folder should produce exactly one report, and it should appear in the player's log. The path in that report should use the system's separator for both `copy.substr(2)` and the "/see" folder. Beyond this file, I need to check that any other stderr writers in the game move over too.